Link extraction misbehaves on long texts that look almost like addresses, such as many "+a", "a.", "%a" or "a@" pieces, or thousands of closing parentheses. The search apparently grows worse than linearly on such input, runs out of time, and misses real links that come after the noise. The search should stay linear so that every real link in such text is still found.

The existing ExtractedLinks test only uses short inputs. Probably the matcher tries to start an address at every position and then scans forward a long way, perhaps back and forth, before giving up. That is quadratic or worse on a text where every position could begin a URL, an email local part or a bare www host. If the extractor has a time or step budget, it hits the budget and stops early, so links after the noise are dropped without any error. I want the fix in the search itself, so that each run of candidate characters is scanned once and is not tried again at every offset. Raising the budget would only push the failure out to longer texts. Trailing punctuation such as ")" also needs to be trimmed in a single pass and not in a loop per character.

The test builds roughly 20,000 repeated pieces with the repeated helper, places a real link after them, and checks the full list of links found in order. One case has noise between two links. A mixed case puts a "+a" run before a newline and an email-like run with a long dotted domain after it, which covers both the local part and the host. The expected string for the mail case needs a check against what extractedLinks produces for emails today.